The setup editor's memory image decodes the ident number and the key names with its own copy of the terminal's configuration-block layout: offsets, widths and byte order. Other parts of the program also need that layout. Two separate decoders can drift apart. The setup editor should read these fields through the one shared terminal definition and keep its behaviour exactly as it is.

SetupImage::ident() reads four bytes at kIdent, most significant byte first, and casts the result to int32. keyNameBytes(index) returns an empty string when validKey rejects the index. Otherwise it takes up to kNameWidth bytes at nameOffset(index) and stops at the first zero byte. The same logic probably belongs in terminal::ConfigBlock, which other code, such as the new record generator, will also use. The header already takes kKeyCount, kNameWidth, kFlags, kIdent, kKeyCountPlus2, kEndPointer and kNames from ConfigBlock. So I turn both getters into one-line calls: wrap data() in a ConfigBlock and call its ident() and keyNameBytes(). The setters stay here for now because they write into the image, and ConfigBlock only views the bytes.

Before relying on it, I need to check three things in ConfigBlock. Its keyNameBytes must reject bad indices the same way, including negative ones and those at or above kKeySlots. It must stop at the first NUL and at the full 15-byte width. It must treat the ident as signed. The Cp1252 include also moves from docview to terminal in SetupEditValues. Tests should pin a negative ident round trip, a 15-byte name with no terminator, an empty name, and out-of-range indices returning empty.